The user-facing messages in the core library are always shown in English. That covers refusals, file-write errors and the like. Translators can't localize them even when the UI runs in another language. Core code needs a way to produce these messages in the user's language through the platform's translation facility.

Right now msg::Format takes the untranslated English template and fills in the placeholders. Callers throughout core, such as Describe for write errors and PasteStyleRefusal, pass the msg constants straight in, so no translation step ever happens. Core doesn't link Qt, so it can't call tr itself. The Platform object already exposes Translate(context, text), and it is the natural seam. I'll add two thin helpers in the messages code. One is a Format overload that takes a Platform and a raw template, translates it under the "msg" context, then delegates to the existing Format. The other is Text, which translates a placeholder-free message. The existing Format stays as-is, because UI code that already has a translated string (via UiText) still needs plain substitution.

Callers need updating too. Functions like PasteStyleRefusal should take a Platform&. Describe is a little different: it may not always have a platform, so it probably needs its own nullable fallback to English rather than using these helpers. The context string must be exactly "msg" everywhere so the extracted entries match. A test should check that a stub platform's Translate gets called with "msg" and the template text. It should also check that placeholders are still substituted into the translated result.